The sales screen's query button needs two behaviours pinned down by tests. First, while a query runs, the send button must already be off, even if something had turned it on before the press. Today the tests only check it after the query finishes, so a send could slip in mid-query unnoticed. Second, when a serial has more than one pending transaction listed, only the first listed transaction should be confirmed, and only once. The row should then read "Producto Aceptado OK". Both matter because a wrong or duplicate confirmation reaches the external service and cannot be undone.

The existing filtered-query test presses button 4017 twice and reads whether send (4012) is enabled after each press. That proves the end state but says nothing about the window during the second query. If the press only disables send once the query is done, this test still passes. The progress meter moving to 3 suggests events are processed during the run, so a click on an enabled send button could land in that gap.

To see inside the press, I force 4012 on just before the second click. I also queue a zero-delay QTimer::singleShot, parented to the dialog window, that records isEnabled. That timer can only fire when the event loop turns, which should happen while the query runs, so it captures the state mid-query. I start the recorded flag at true, so a timer that never fires fails the test rather than hiding the problem. Parenting it to d.Window() keeps it from outliving the dialog. A dedicated hook in production code would also work, but the timer needs nothing new outside the test and catches the real ordering problem: the press must switch send off before anything else happens. This needs the QTimer include.

The second concern is a serial with several receptions. I add a test with one rejected sale for "A1" and two receptions of A1 with distinct ids; I assert the ids differ so the test means what it claims. After two presses of 4017 the simulator must hold exactly one sendConfirmaTransacc request. Its "arg2/p_ids_transac" must be the first reception's id, and row 1's derror must read "Producto Aceptado OK". The second press on an already confirmed row is the edge case: it must not confirm again, and it must not pick the other transaction.

If the current code confirms the last listed id, or confirms once per press, these tests expose it. The screen code probably needs adjusting to match. I still need to check how the query loop picks among listed transactions and where the send button gets re-enabled.